In the Synchrotron constructor, the body of the loop that builds the Gauss points is indented as if it belonged to an outer loop, so the nesting reads wrong. It should be reformatted to match its real nesting, with no change in behaviour.

The constructor walks over each Segment in bins_, then over the two rules gauss_rule(3) and gauss_rule(4), then over each node k. At every node it computes t, u and the weight nw, and pushes u into u_, nw·exp(u) into wj_ and 2·nw into wa_. The statements inside the innermost loop sit at the same depth as the for over k. A reader can easily take them to run once per rule rather than once per node. This layout is the only problem. The arithmetic and the push order are correct.

I will only re-indent that body by one level. I will not restructure the nested loops or touch the vectors, because any change to the order or the values of u_, wj_ and wa_ would change everything that indexes into them later. Since no logic moves, no other code needs to change. The existing synchrotron tests should pass as they are, giving the same node count per bin and the same stored values. If the project runs a formatter check, it should now be clean for this block.